Retimed conversions handle the sound poorly. Its end is cut or padded to the picture's end, so sound that legitimately runs a little longer, such as AC-3 in AVI ending a whole frame past the picture, is lost. MP4 and QuickTime output is also written at a constant frame rate, which can cost a late-starting video a frame's time against its sound. Retimed audio should keep its start, be encoded at the source's rate where the encoder accepts it, and last to the picture's end or to its own end if that is later. The conversion integration tests need to check this behaviour.

The conversion integration tests currently expect the old command line. For a 30 to 60 retime they look for "-vf settb=AVTB,setpts=0.5*PTS -r 60 " and then an audio filter of "asetpts=PTS*0.5,atempo=2,apad=packet_size=256 -shortest". The WebM test expects the same filter after "-c:a libopus -b:a 128k". The retiming test across containers requires the audio's end to fall within one audio frame plus one video frame of the video's end. That matches an engine that pads the sound and lets -shortest stop it at the picture. The engine is changing to write each frame at its own time and to build a fuller audio chain, so these expectations have to follow.

On the video side, the 30 to 60 case now ends with "-r 60 -fps_mode vfr -enc_time_base:v 1/90000 ". I match that prefix exactly, as before. The audio filter now starts with "aresample=48000:async=1:osf=flt,asetpts=PTS-STARTPTS,adelay=delays=1024S:all=1,atempo=2,aresample=44100,apad=whole_dur=" and no longer contains -shortest. The value after whole_dur is a computed double, so an exact string would break on formatting. I match up to the equals sign, assert it is present, parse the number with std::stod and require it within 0.001 of source.duration / 2. The "-metadata creation_time=... -progress pipe:1 -nostats -f mp4 <out>.partial" tail is then searched from that position, so it still has to follow the filter.

In the WebM test I check only the chain through "apad=whole_dur=". There is no aresample back down before the pad there, probably because the encoded rate for Opus is 48 kHz in this clip. The test should not pin the pad value, since that is already covered elsewhere.

The harder part is the end-of-sound check. The sound may now last past the picture. The target end is the later of the video's end and the source audio's end scaled by the ratio. The lower bound stays at that end minus one audio and one video frame. The upper bound needs extra room, because the clip's tone starts at the first sample and is steady sound. Each tempo stage is preceded by silence that only sharp sounds make up for, so a steady tone comes out later by that amount.

I compute that allowance from the engine's own constants rather than a magic number. For each stage returned by engine::atempo_stages(1.0 / ratio), I add half a window for the first stage and a quarter for later ones, using engine::kTempoWindow over engine::kTempoSampleRate, and divide the running total by that stage's tempo. This mirrors how the delays compound through a multi-stage chain like 0.5 then 0.8. It needs an include of engine/atempo.h. The start check stays as it is, within two audio frames of the scaled source start. I keep a comment explaining the AVI AC-3 case and the steady-tone delay, since the asymmetric bounds would otherwise look arbitrary.

What the tests should pin down is that the command carries the variable-rate video options and the new audio chain, with no -shortest. The pad target should equal the retimed duration, and across containers and ratios the sound should neither end early nor overrun beyond the known tempo-stage delay. The unit tests for build_audio_args and encoded_sample_rate cover the exact strings, so the integration tests can stay tolerant about the numbers.